The test sources are out of step with the project's formatter settings. In the reader test for broken box structure, the trailing comments on the first three checks are padded wider than the formatter produces. The tests should be reformatted so a formatter check passes and real edits stand out in review.

In RejectsBrokenBoxStructure, the trailing comments on the empty-file, ends-in-a-header and size-below-8 checks are aligned to a column a few spaces past where the formatter would put them. The cause is probably hand alignment from before the formatter was applied. The other test files and helpers have similar drift: calls over the column limit, and brace lists that the formatter lays out in columns. The fix is just to run the formatter, not to realign comments by hand. Hand alignment would break again the next time someone edits a line.

The change must stay whitespace-only. Byte literals, expectations and the order of checks stay exactly as they are, so every test asserts the same things as before. The longer lines later in this test, such as the 64-bit size case, are left alone by the formatter. Nothing new needs testing. The existing suite passing unchanged, plus a clean formatter check, is the confirmation.